The spelling benchmark defines its own wall/processor stopwatch and resident-memory reader privately. Other benchmarks need the same measurements, and separate copies would drift apart and make their figures hard to compare. I want one shared definition of these timing and memory helpers, with this benchmark's output and behaviour left unchanged.

Right now the benchmark keeps two helpers in an anonymous namespace. `Stopwatch` reports wall seconds from `std::chrono::steady_clock` and processor seconds from `std::clock()`, both measured since it was constructed. `residentKilobytes` reads `/proc/self/status` and returns the `VmRSS:` value, or 0 if it finds no such line. None of this is specific to spelling. I will move both into a shared benchmark header under `sorvik::bench`. Here I will bring them in with using-declarations, so `main` calls them by the same names and its body does not change. That is less churn than qualifying every call site.

With the helpers gone, this file no longer needs `<chrono>`, `<ctime>` or `<fstream>`. I add `<algorithm>` instead, probably because something in `main` depended on it arriving indirectly through those headers. The shared header has to include what the helpers use. Its functions should be inline so several benchmarks can include it without clashing definitions, which still needs a check, as does the build setup for its include path. For testing, the benchmark should still build and print the same fields. Wall and processor times should be non-negative, and the resident-size delta should be computed exactly as before.